When the program runs unattended, with no window (for example `--collect 2025-03 --export 2025-03` from a scheduler or service), two problems show up. First, if the sent-files archive cannot be written, that failure should be reported clearly on the error stream. The export files should still be produced and the run should still exit 0. Second, the user name recorded for the run can come out empty when the environment lacks USER. It should always name the user.

Outside Windows, `currentUserName` only reads the USER environment variable. A scheduled job or a service may start without USER set, and then the sent log records an empty user. I will try USER first, then LOGNAME, and take the first one that is not empty. If neither is set, I fall back to `QDir::home().dirName()`. I prefer this to calling a platform user-lookup API because it stays inside Qt and matches how the Windows branch already reads USERNAME. The header comment needs to say that the home folder's name is used when the environment has none.

For the archive side, I want a test that pins down the windowless behaviour. To force a failure, I put the archive root underneath a plain file, so creating the archive folder cannot succeed. The test then expects three things: exit code 0, three files in the export directory, and a last error line that reads exactly "Az archívum nem írható (<blocker>/sent/2025_03: a mappa nem hozható létre); a fájlok elkészültek." The exit code stays 0 because the export files exist, and the archive is secondary to them. I still need to check that the unattended path actually prints that message as its final stderr line, rather than failing the run or staying silent.